Players' names saved in the high score file on Windows are stored in Windows-1252, not UTF-8. An accented name such as "José Müller" therefore comes back as broken text. Names already stored as valid UTF-8 must still read unchanged. Writing the table back, for example after a new entry is added, must not rewrite the existing entries' stored bytes.

When the manager opens the score file, the name fields go through FieldText, which probably returns the field's raw bytes as if they were UTF-8. Windows copies of the game store names in the ANSI code page, so single bytes such as 0xE9 or 0xFC reach the UI as invalid UTF-8. I will make the reading side check whether the field is valid UTF-8. If it is, the field stays as it is. If not, every byte is decoded as Windows-1252, with the undefined 0x80..0x9F slots mapped to C1 code points. The raw bytes stay available separately, so saving does not re-encode anything.

I considered converting the names once on load and storing UTF-8 back. I rejected that because it would rewrite files that older clients still read. This test should pin down both sides. A Windows-1252 entry must read as the UTF-8 "José Müller". A genuine UTF-8 entry ("François") must read unchanged. After I add another entry and call Save, the byte range of both original entries in the gt30Min block must match the original image exactly. Overlong forms, surrogates and truncated sequences should fall back to Windows-1252, and the record tests elsewhere cover those.